The plan checker misses some duplicate ports and reports some bad cells poorly. "COM12" and "\\.\com12" are one port, and so are two device nodes for one character device, yet a plan may still name such a port twice. Each row's port is also compared against every earlier row, so large plans check slowly. A cell holding a line break, tab, NUL or other control character gets a misleading field error, or none at all. Opening a plan that is a directory, FIFO or device should say what it is, not give a bare system message.

Today `Row()` walks `plan_.rows` for every new row and calls `SamePort` against each earlier port. `SamePort` accepts equal text, hands network names to `SameNetworkPort`, and compares plain names without case. Anything containing a slash or backslash goes to `fs::equivalent`. That is where "\\.\COM3" goes wrong: it holds backslashes, so it is treated as a path, and `fs::equivalent` against "COM3" fails. Character devices are a second gap: `fs::equivalent` compares file identity, not device numbers, so two nodes of one device are not caught. The loop is also quadratic, and each comparison may stat the file system.

I want one canonical key per port, computed once, with an `unordered_map` from key to the first row that named it. Then a duplicate costs one lookup, and the message can still name that first row. I build the key as follows. A network name that parses becomes the lower-cased host plus the port number, with the scheme dropped, which keeps what `SameNetworkPort` meant. A network name that does not parse falls back to its raw text. Otherwise I strip a leading "\\.\". A name with no separator is lower-cased. A path uses a new `PathIdentity` helper in the file-access module: for a character or block device it gives the device number, for any other file it gives the file system's identity, and it returns "" when nothing is there (and always "" on Windows). In that empty case I fall back to `lexically_normal` of the path. Each kind gets a prefix ("server", "name", "device", "path", "text") so keys of different kinds cannot collide.

One edge: an empty port still goes into the map, but the duplicate fault is guarded by `!row.port.empty()`. So blank ports report only "не указан порт", not a chain of duplicates. I keep that.

For control characters, I report on every cell: any byte below 0x20 or equal to 0x7F. Line feed, carriage return, tab and NUL get their own Russian names; anything else gives its code. The message says a plan cell holds one line of text. After that fault, the port and template columns skip their own checks for that cell, and the field pass skips such values because `Row()` already reported them. The test for a cell spanning two lines now expects the control-character fault instead of the old field fault.

In `LoadBatchPlan`, when the read fails I look at the `PathKind` the read returned. If the path exists but is not a regular file, the message becomes "это <kind>, а не обычный файл" using `PathKindText`. A missing file or a regular file that fails to read keeps the system's message. A file over 16 MB keeps its existing text.

Tests should cover these cases. Control characters in the port, number and password columns, each giving the expected column and wording. "COM12" followed by "\\.\com12", which must be reported as already named in row 2. A symlink to /dev/null next to /dev/null, which must give exactly one duplicate, while /dev/zero in the same plan stays a separate port; skip this where there is no /dev/null or symlinks cannot be made. The existing test with two paths to one file must keep passing.